Several services each carry their own private copy of the same small text helpers: trimming blanks and control characters, and ASCII-only upper-casing. The delta script parser is one of them. These copies can drift apart, and each file has to be read to confirm it behaves the same. The wanted outcome is one shared behaviour for trimming and upper-casing, used everywhere, with section keyword matching unchanged.

Today sectionOf in the delta script code trims its keyword with a local trimmed, which drops leading and trailing characters at or below a space. It then compares the keyword against "UPD", "INS" and "DEL" with sameLetters, a case-insensitive comparison that folds only ASCII a–z. The delta statement code and the table-columns code have near-identical trim and upper helpers, and SetParams has an upper helper. The plan is a shared ascii_text header that the other services also use. Here I will call its trim and its ASCII upper-caser on the keyword and then compare the result exactly. That keeps the logic in one place. It costs one small string allocation per keyword, which is acceptable.

The shared versions have to match the local ones exactly. Trimming must treat every byte at or below ' ' as blank, and upper-casing must leave non-ASCII bytes alone. Otherwise keyword matching changes silently. A test should pin down mixed case such as " upd\t" mapping to the upd section, unknown words returning nullptr, and a byte above 0x7F not being folded.